When full screen is requested and the video mode cannot be switched, the game already covers the screen with a plain window. But freeglut also prints a warning to standard error. The game should tell the player nothing in that case, so that fallback should produce no stderr output.

Today InitWindow calls glutInit with a bare argv, and then sets up the display mode and the window. When full screen is asked for and a video mode switch is not possible, freeglut probably reports this through its default warning handler, which writes to standard error. The window that covers the screen is already the answer the game gives the player. The text on stderr adds nothing and breaks the promise that the fallback is silent.

freeglut lets the program replace that handler with glutInitWarningFunc, so I register a do-nothing function taking a format string and a va_list before glutInit. For va_list I need <cstdarg>. I'd rather not redirect stderr, because that would also hide our own messages, such as the help text. Errors still go through freeglut's error path, so only warnings go quiet.

The full-screen shell test should also check that Stderr() is empty, next to the exit status of 0.